Cutting a song page copies the remainder of the page once for every step (title, singer, fans, description, each counter, avatar, audio script), and the audio address step makes yet another copy. With a very large page, a million characters for instance, this costs far more memory and time than it should. Cutting should cost about one page no matter how many steps run. The facts it produces must not change, including the rule that a page missing a marker keeps showing the earlier page's value, however many such pages follow. Old pages must not be kept in memory after they are done with.

Today `cut` calls `keepAfter` for T1, F1, D1, S1, the four C1 and C2 entries and A1, and sets M1 straight from `textcut::after`. Each call stores a fresh `QString` holding everything after its marker, so one page is copied about a dozen times. The audio step is worse. It copies M1 into `m2`, strips every quote across the whole tail, trims it, and then keeps only the first `p` characters, where `p` is the position just past the first quote. The `textcut` helpers also take and return `QString`, so every `before`, `piece` and `trimBlanks` call allocates.

I can't just make the working texts `QStringView`s. They exist so that a page missing a marker keeps the earlier page's result, so they have to outlive the page they point into. My plan is a small value type that holds the page `QString` (implicitly shared, so no copy) plus an offset and a length, with `view()`, `sub()` for a stretch inside it, and `sharesPageWith()`. The `textcut` functions move to `QStringView` in and out. Their other callers, such as `versionIn` in the update code and `workIdFrom`, need small `.toString()` adjustments. Any other callers still need a look.

Sharing the page creates a new problem: a working text left over from an earlier page would keep that whole page alive. So at the end of `cut`, every working text that doesn't share the current page gets cut down to exactly what later steps read from it, stored in a string of its own:
- T1 keeps up to and including its second "-", or everything if there is no second one, which matches how `piece` returns the tail, or nothing if there is no "-" at all.
- T2 keeps through "Cantora".
- F1, D1 and the C2 entries keep through "<".
- S1 keeps through "-".
- Each C1 keeps through the "<" after its "<em>".
- A1 keeps through the quote.
- M1 is emptied, since it is only read on its own page.

When the delimiter is missing I keep nothing, because `before` already yields empty in that case. `keepOnlyFirst` returns early when the text already owns exactly that whole string. That way repeated marker-less pages cost nothing and don't drift. Chained texts need care. T2 is a sub of T1, and C2 is a sub of C1, which may itself be an earlier-page stub. Each is checked on its own, so none keeps an old page alive.

For the audio address I want the same result without gathering the tail. I walk M1, skip quotes, skip spaces until the first real character, and stop once `p` characters are collected. The old trailing trim only changed the result when nothing but blanks and quotes followed. So I check the rest for exactly that and trim in that case only, then remove commas. If there is no quote, `p` is 0 and the result is empty, as before. This assumes `trimBlanks` treats only the space as a blank, which I need to confirm against its definition.

The test for missing markers should go on: feed several pages with no markers after a real one, and check that title, singer, fans, description, counters and avatar stay identical every time. The audio address cases and the work-id cases should keep passing unchanged. The hostile-page test with a very large field exercises the window side as well, which is probably handled elsewhere.